The composer's save-dialog title, song file filter description and save-failure message are hard-coded Japanese strings. Translation tools never pick them up, so they can't be localized. They should be marked for translation under the Composer context and show up translated at runtime, like the other user-facing text being localized.

This header declares kSaveTitle, kSongFilterDescription and kSaveFailedMessage as plain constexpr char pointers with Japanese literals. The composer code passes them straight to saveFile and messageBox. Because they aren't wrapped in anything the extraction tool recognises, they never reach a translation file. I want them to stay compile-time constants, since the file-filter list and dialog calls refer to them by name. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "Composer" context. That marks it for extraction but leaves it a const char*. The actual lookup happens at the use sites through Tr("Composer", ...), which is the same pattern the player, MIDI control, update check and option form are adopting. It means including the translate header here.

kSongFilterPattern and kSongSuffix stay untranslated because they are file-system tokens, not prose. The context string at each use site has to match "Composer" exactly, or the lookup silently falls back to Japanese. A test should check that TakeFileTypes still lists the song filter first with pattern *.ovs. With no translator loaded, the description should come back as the original Japanese.